Two things are missing from collection, in both the window and the command-line tool. First, a run asks the six services one request at a time, which is slow. Users should be able to ask them all at once through a stored setting, and the CLI should be able to override that setting for a single run. Second, when a later run on the same day fails everywhere, its failure figures overwrite the figures read earlier that day. An option should keep figures already read today. Both must store exactly what a one-by-one run stores.

Right now the collect command has --pause, --quiet and --skip-blocked. The settings file is parsed from a [Korvalis] section. The CLI tests already check that bad calls are usage errors that write nothing, and that collect --help names --skip-blocked. Nothing lets a user choose between asking the services concurrently and asking them one after another. A run that reads nothing today also replaces the day's row with zeros, empty fields and question marks, even when the same row held good figures an hour earlier.

I'll drive concurrency from a stored setting, ConcurrentRequests, and keeping from KeepReadFigures. That lets the window and the CLI share one source. For the CLI I'm adding --at-once and --one-by-one as a per-run override in each direction, rather than a single toggle flag. With that pair, a user whose stored setting is on can still turn it off for one run. Passing both at once is contradictory, so it has to be a usage error with a clear reason: "--at-once и --one-by-one вместе не задаются". It also has to write nothing, the same as the other bad calls in that table. Both options must appear in collect --help next to --skip-blocked.

Keeping figures depends on the stored row knowing which figures were actually read and which failed. Rows stored by the previous version don't record that, so they count as having nothing read. Otherwise I'd be resurrecting figures nobody can vouch for. The collection window interface needs to expose the concurrency choice, the keep choice and the figures read today for a site, and the run merges those into its outcome when a service fails. Blocked-service skipping still has to behave the same in both modes, so its existing test is worth running in both.

In the CLI test I'll add two sites, serve normal answers from the fake, and store ConcurrentRequests=1 and KeepReadFigures=1. I'll run collect with --at-once, then with --one-by-one. Both runs must exit 0 and leave exactly two rows for today, each matching normalFigures. Then I'll point every service at a refusing port. That run reads nothing, so it exits with code 3, and the stored figures must still be the good ones. Finally I'll drop KeepReadFigures and repeat the dead run. This time site1's row must become the failure figures "0", "0", "", "", "?", "?", which pins down that keeping only happens when asked. The test needs std::map for the row lookup, so I'll include that.

One edge case needs care. The dead run in the keep phase relies on today's row carrying its failure record. The earlier successful runs store no failures at all, so every figure counts as read and all six are kept. I also need to confirm that exit code 3 still means "nothing read by this run" even when figures are kept, because the kept values are not this run's reads.